Loading a backup takes the backup pair in without first checking it the way an enterprise pair is checked when opened. A damaged backup can therefore replace the open enterprise, or leave behind a pair that cannot be opened. The comparison-culture import and export has a similar gap: it checks the result database only loosely, and the error message never says what is wrong. Every database file the program takes in should pass the same check as opening before anything is written or replaced. When the check fails, the message should name the file and the German cause.

In this file the checks that say what makes a database unusable are three near-identical functions: Morvin5DatenbankMaengel, TolvarDatenbankMaengel and ErgebnisDatenbankMaengel. Each calls Maengel with a fixed Bedarf and, when something is wrong, wraps the result with Einzelheiten so the text leads with the file. Separately, BedarfVon maps a Bedarfsart to its Bedarf for the shipped-tree provisioning. That enum covers Tolvar, Material, Vantel, Ergebnis and NurVorhanden, so the Morvin5 Bedarf can only be reached through its dedicated wrapper. The opening path uses these wrappers, in Morvin5DatenbankPruefen, TolvarDatenbankPruefen and the pair check elsewhere. Loading a backup and transferring comparison cultures do not.

The cause is that there is no single check that every intake point can call with a kind of file. Adding a fourth or fifth copy of the wrapper would only widen the duplication. Instead I collapse the three into DateiMaengel(pfad, art), which goes through BedarfVon. For that I add Morvin5 and a new Vergleichstabelle kind to the enum and give them cases in BedarfVon. I append the new enumerators at the end rather than reordering, so existing uses of the enum keep their values.

Vergleichstabelle needs its own Bedarf. A result database used for import or export of comparison cultures only has to carry the comparison-culture table, data::kVergleichskulturTabelle, with no column requirements, because a missing column is read as empty and left out when writing. Reusing ErgebnisBedarf would reject files the transfer can handle. VergleichstabelleBedarf therefore lists that table with an empty column set.

Some callers have a message whose own words do not name the kind of database. The backup loader's "Die Sicherungsdatei konnte nicht geladen werden." is one. For those I add DateiMaengelMitArt, which puts "Die <Art> ist ungültig." in front of the detail. The name comes from a switch over every enumerator. Vergleichstabelle maps to "Ergebnis-Datenbank", because the user thinks of it as a result database. NurVorhanden falls through to the generic "Datenbank", although BedarfVon gives it an empty Bedarf, so in practice it will rarely produce a message. When the detail is empty the result stays empty, so callers can keep testing with empty().

The other callers have to move over. Morvin5DatenbankPruefen and TolvarDatenbankPruefen here switch to DateiMaengel with their kinds. PaarBrauchbar in the command code does the same. The header loses the three old declarations and documents the new pair and the enum. The backup loader gains a check of both files before anything is written, using the Morvin5 and Tolvar kinds in order and reporting the first one that fails. The comparison-culture form drops ErgebnisdatenbankGueltig in favour of the Vergleichstabelle check, and it checks both source and target again right before transferring. Any other users of the removed names still need a search. Whether Maengel itself reads every page, as the new header comment promises, is something I should confirm rather than assume.

Tests should pin down several behaviours. DateiMaengel must return an empty string for a well-formed file of each kind, and a text starting with "Datei: " and the path for a missing file or missing table. DateiMaengelMitArt must prefix the right kind name, including "Ergebnis-Datenbank" for Vergleichstabelle, and stay empty on success. A result database that has the comparison table but lacks other result tables or columns must pass as Vergleichstabelle and fail as Ergebnis. A damaged backup must be refused before the open enterprise is touched.